The manifest test only checks that both programs declare the old system-wide dpiAware setting. They should also declare per-monitor DPI awareness, PerMonitorV2 with a fallback to System. That keeps the converter's windows sharp and correctly sized and centred on mixed-DPI displays, and the test should catch it if the declaration goes missing.

The test BothProgramsRunAsInvokerInUtf8WithVisualStylesAndDpiAwareness checks each program's manifest for a list of expected fragments. These are asInvoker, the UTF-8 active code page, dpiAware true from the 2005 WindowsSettings namespace, Common-Controls 6.0 and the supported-OS GUIDs. Nothing in the list requires the newer dpiAwareness element, so the manifests can leave per-monitor awareness out and the test still passes. That matters now because the hand-over end-to-end test checks that the converter dialog's window is centred on the work area to within a pixel, and DPI virtualisation could distort that.

I am adding the exact 2016-namespace element with "PerMonitorV2, System" next to the older dpiAware line rather than replacing it. Systems that don't understand dpiAwareness still read dpiAware, and systems that lack PerMonitorV2 fall back to System. The manifests themselves probably need the same element added. The test should match the string exactly, value order included, for both programs.